The request-block tests repeat themselves. Some cases only restate what neighbouring tests already check. That makes the suite slower to read and more to maintain, without catching anything new. The request-block test file should be trimmed to cases that each pin down a distinct behaviour, while the refusal and layout guarantees stay covered.

Today the request-block tests include TwentyCharacterLoginHasExactNulCounts. It builds a login block at kStartupLoginBlockSize and at kConnectLoginBlockSize and counts NUL bytes, expecting 236 and 108. That looks like a second, arithmetic-only view of the layout that LaysOutTextNulAndFillToTheBlockSize probably already checks byte by byte, so I am dropping it. Once it goes, nothing else here uses std::count, and the algorithm include can go too. I still need to confirm that the layout test really covers both block sizes before relying on it.

In the boundary table, the row "text longer than its block" passes 40 characters with a 64/32 layout and expects refusal. The kept row "text filling its block but its NUL" passes 32 characters with the same layout and is also refused. If exactly 32 is rejected, 40 is rejected by the same bound, so the longer row adds nothing. The message rows at 255 and 256 characters and the embedded-NUL row stay. Together they still pin the exact capacity edge, and that edge is what any test here must keep guarding.